The header comment on VantryMetalEngine::drawInSurface only says that it advances the clock and draws one live frame. Someone embedding the engine in a toolkit that shares the GL context can't tell from it what orientation the frame is drawn in, or which GL state the call leaves changed. The comment should document both.

The comment on drawInSurface currently covers only the clock advance and the single frame. Embedders sharing the GL context need two more facts. The first is orientation: picture row 0 lands on the framebuffer's bottom row, GL's convention, so anyone reading back pixels or compositing knows to flip. The second is state: the framebuffer bindings and viewport are restored, but the depth test, program, vertex array, texture unit 0 and uniform buffer binding 0 stay as the frame set them. Before I write this down I still need to confirm it against the implementation. I'd rather document the current contract than have the engine save and restore every piece of state, since a toolkit usually resets its own state anyway.

This is a documentation-only change, and nothing else has to change in code. A useful test would draw one frame and check two things. It should verify that the previously bound framebuffers and viewport come back. It should also check pixel orientation by reading back row 0 and confirming it holds row 0 of the picture.